The sentence dispatch test only covers AIS position reports and the AIS formatters that go nowhere. It says nothing about GNSS sentences such as GGA and VTG, the $PLMO reply sentences (TSV, BAU, DES, MBL, CLR, CPA), or proprietary sentences like PTST and PMID that no view should show. Extend it so each of these routes, including the "goes nowhere" cases, is pinned down and cannot drift unnoticed.

The dispatch test is table-driven. It pairs a raw sentence with the SentenceRoute it should get, and today it only covers VDM/VDO position reports plus AIS-group formatters like TXT and AIQ that map to None. The routing for GNSS and proprietary sentences has no test. That matters now because the codec's composer and proprietary store are becoming hard dependencies: the link code stops guarding its Composer include and its ProprietaryStore code with __has_include, and SendPath starts getting its buffer size from the composer header. With PTST and PMID really being composed and sent, I want the receive side covered too. My probe PTST, echoed back or seen on the bus, must not be routed to any reply view.

I'll add rows rather than a separate test per route, since the table is the existing pattern. GGA and VTG should map to UpdateGnssStatus. Each PLMO reply type (TSV, BAU, DES, MBL, CLR, CPA) should map to its own Show…Reply route, using realistic field layouts, including empty leading fields in TSV and empty trailing fields in CPA. PTST and PMID should map to None. PMID includes a trailing empty field. These None rows sit apart from the AIS None rows under their own comment, so it is clear that being proprietary alone does not make a sentence shown. If any of these routes are missing in the dispatcher, the test will say so, and that needs a check.